When the single-instance lock file cannot be taken, for example because it belongs to another user, is a symbolic link or is not a regular file, the service starts without a word. Nothing then keeps a second instance out, and --kill cannot find this one to stop. The person starting the service should be told this happened and why.

Today InstanceLock::Take opens the lock file with O_NOFOLLOW. It rejects anything that is not a regular file by setting error to EINVAL. If the file was opened, it closes it and returns kWithoutLock for every failure except EWOULDBLOCK. RunConsole only reacts to kHeldElsewhere, so the kWithoutLock case goes on unnoticed. The start should still go ahead, because another user's lock file must not block this user's service, but it should print a notice. To do that, Take needs to say why. I will add an optional std::string *why, defaulting to nullptr, so existing callers keep compiling. I will not make Take log the reason itself, because the console caller already prints its notices through StartupNotice.

There are two edge cases. O_NOFOLLOW reports a link as ELOOP, and strerror's wording about loops would mislead, so I will name the link plainly. Since EINVAL is a value I set myself for a file that is not regular, I will carry a flag for it and not rely on strerror. Everything else falls back to strerror. A test should check that a symlink, a directory and an unwritable file each return kWithoutLock with the matching reason, and that kHeldElsewhere leaves why untouched. Other callers of Take probably need a look.